The link scan fetches every row the same way. Links to other sites are downloaded in full even though only their status matters, and the scan can send many parallel requests to one outside host. Fragment links are never checked against the names the target page defines. Outside links should get a status-only request, with at most a couple running at once per outside host. Rows should be read only for what the walk needs. A link whose fragment names nothing in its page should be reported as broken.

Today the prefetcher's request takes a row, a URL and a readLinks flag, and keeps them in a private Job struct. Worker threads always take the queue's front job, once the budget has room or the walk is waiting on that row. There is no way to ask for headers only or for a page's ids, and no limit per host. A single kind of request can't carry what the walk now needs. So I'm making Job public and widening it: readIds, headersOnly, and a politeHost naming the outside host a request goes to. A kPerOutsideHost constant of 2 caps how many requests run at once to each such host, and request takes the Job whole. The collector builds jobs in jobFor: external rows get headersOnly and their site's authority as politeHost, and other rows read links and ids according to the settings.

Per-host throttling can't use a strict FIFO. If the front job's host is full, every worker would stall behind it. So the worker scans the queue for the first job that both passes the budget test and has room on its host. A running count per host goes in a map under the same lock, and the entry is erased when it drops to zero. The count must also be decremented before the stopping break, so a stop can't leave a stale entry. Tests should pin down four things: never more than two concurrent requests to one outside host, jobs for other hosts still overtaking a blocked one, the waited-for row starting even when the budget is full, and missing fragments being reported only once.